Each result page that offers a South/North chart style chooser (Ashtakavarga, Shodasavarga, the Nakshatras/dasha/Navamsa page, the match page) carries its own copy of the code that stores the chosen style and redraws. Each also repeats its own tab-order setup and Escape-to-close. The copies can drift apart. The pages should share one behaviour, so that style choice, tab order and Escape stay consistent across every page.

Today the shared helper AddChartStyleChooser only builds the caption and combo box from a ChartStyle value. Each page then connects currentIndexChanged itself, maps index 1 to North and anything else to South, writes the result back into its own stored ChartStyleChoice reference (style_, or services_.chartStyle on the match page), and redraws its views. Every page also loops setTabOrder over its widget chain and creates a window-context QShortcut on Escape that calls close. I'll add an overload that takes the ChartStyleChoice by reference plus a callback. It does the mapping and the write-back in one place and passes the new style on. The lambda captures the choice by reference, so the choice must outlive the page; it did before as well, since the pages held references. I'll also add SetPageKeys, which takes a page and a tab chain and chains setTabOrder before adding the Escape shortcut.

The style_ members probably become unused, and so do the QShortcut includes in the pages. ChartView needs a HouseSpots() list, which still needs checking. A test should pin down three things: selecting index 1 stores North and calls the callback, index 0 stores South, and Escape closes the page.